In the sanitizer build, the child process started with the slow-removal library preloaded (program "update", path "kv3_force_update") can refuse to start when ASAN_OPTIONS was not already set. That breaks the test. The child should start the same way in every build.

Right now the environment helper adds ":verify_asan_link_order=0" only when ASAN_OPTIONS is already in the environment it builds. The sanitizer runtime's link-order check is what stops the child when another library is preloaded ahead of it. So whether the child starts depends on whether some earlier step happened to set ASAN_OPTIONS. The comment I'm writing assumes the options always carry the child's report file in every build. I still need to check where that gets set, so the two don't drift apart. The simplest fix is to drop the condition and always append. In builds without a sanitizer, nothing reads the variable, so it does no harm there.

The edge case is an empty starting value. The variable then begins with a colon. The sanitizer's option parser probably accepts an empty entry, but I should confirm that. A test should check that the preloaded child actually starts and runs in a sanitizer build. It should also check that the report-file option already in ASAN_OPTIONS is kept and not replaced.